The browse tests judge listings by what B's viewer holds at the moment its window is notified. The fixture copies every item out of the viewer into its own record, so these tests repeat the viewer's own checks and depend on its item getters. Several tests also pin details that are not behaviour a peer can see: how long A slept between pages, worker-pool idleness and live-thread counts, clearing a share's users, a window that has gone away, and a save call. I want these tests to check the pages A actually sends.

Today the fixture's window callback reacts to WM_ZYL_FRIEND_ROOT and WM_ZYL_FRIEND_FOLDER. It casts the first parameter to CZylViewer, reads GetCurrentFolder and every item through GetItem, and builds a ZYLLISTING holding the message, the folder and a vector of ZYLLISTEDITEM. Only then, if m_bClearOnListing is set, does it call ClearItems. The tests read privileges, folder flags, types and names from that copy. The result is a browse test that really checks the viewer's assembly of pages. The viewer has its own tests for that. Every getter the callback touches also becomes something these tests depend on.

The fixture already has ShapesFromA and PagesFromA, which decode what left A. ZYLPAGE describes a page as it travels, and the file-list items carry a path rather than an entry name. So I shrink `listings` to a vector of uint32_t message ids, which is all WaitForListings and the FRIEND_FOLDER check need. The callback keeps clearing the viewer when asked, and otherwise records only the message. The comment on ZYLLISTEDITEM::name has to widen, since the items now come from pages, where a name can be a path. ZYLLISTING goes away.

In the root-info test, the two items sit in the first page of the ZYL_CMD_SHARE_ROOT_INFO_REPLY pages. I read them from `.at(0)` so a missing page fails cleanly rather than reading garbage. The Shares().SaveChanges() call before the request is not part of browsing, so I drop it. I still need to confirm that nothing in the listing path waits on a save. In the folder test, the old check walked one merged list of 40 items. Now I walk every page in order with a single running index, so "the first three are folders" still holds across page boundaries. The size of 40 is already pinned by the shapes {0,40,0,16}, {0,40,16,16} and {0,40,32,8}. The empty-folder check that read listings[1].items is redundant next to GetItemCount() == 0 and the zero-total shapes checked further on, so it goes. For the long-names test I collect the names of the first folder page and sort them as before. A small helper on the page type keeps that to one line.

The sleep assertion in the root-info test measured m_nSleptMs across the request. That ties the test to how A paces pages, not to what arrives, and the page shapes already show that both pages came. I remove it.

In the worker-pool and listing tests, IsQuiet and GetLiveThreadCount describe thread internals rather than the refusal and stopping behaviour those tests are named for. In the flooding test, the tickUntil lambda was only reused for a second wait on B's file lists. Once that later check is gone, I inline its single remaining use. In the viewer test, the case of a window that is gone tests window plumbing that probably belongs with whoever owns m_bWindow. In the share-users test, the trailing ClearUsers checks sit outside what that test's name promises. Whether those APIs stay is a separate question. I only stop pinning them here.

What the tests must still pin down: the exact page shapes, privileges 7 and 0 for the two root items, subfolders first across all three pages, the empty listing leaving the viewer at zero items, a shared file asked as a folder completing with WM_ZYL_FRIEND_FOLDER, and untravellable names left out.